When a filtered object, such as one with a drop shadow, sits inside a parent and its effect spreads past the parent's own bounds, that outer part of the effect is lost. Two cases show it. One is a button state record that carries a filter. The other is a child with a filter inside a sprite that is drawn as a layer. Either the parent is skipped as off-clip, or its offscreen layer is cut to its own box, and the shadow beyond it disappears. Filters on nested content should show in full, wherever the parent is drawn.

Today `paintObject` computes the object's device box with `objectBox` and skips the object unless the operator is unbounded or `m_painter.touchesClip(*box)` holds. `paintOffscreen` takes the same box, grows it only by the reach of the object's own filter list, and uses that to decide whether to draw and how big a layer to allocate. Both use the box of the object's own shape bounds. Filters on descendants are ignored. A child's shadow can therefore land outside every box the parent is measured by. The parent gets culled when only its children's shadow touches the clip, and when it is drawn as a layer, such as with `BlendMode::Layer`, the layer cuts the shadow off.

The fix is to enlarge the box by how far filters below the object can draw. I'll write a recursive `contentReach` that walks `children()`. For each child it takes that child's own content reach and adds the reach of the child's filters, so nested filters stack. It then takes the per-side maximum across siblings with a small `widest` helper. Adding is right within one chain because an outer filter acts on what the inner one already spread. Taking the maximum is right between siblings because they don't compound. Each per-side sum is capped at `FilterReach::kMax` so that deep nesting or hostile lists can't run away or overflow.

Filter sizes are in stage pixels and scale only by the stage zoom. `paintOffscreen` computes that scale inline today. I'll pull it out into `filterScale()` so that `contentReach` and `paintOffscreen` share one definition. I'll also add a `grown(DeviceBox, FilterReach)` overload to replace the hand-written four-sided expansion in `paintOffscreen`. In `paintObject` the grown box feeds the clip test. In `paintOffscreen` I grow by content reach first and then by the object's own filters, which matches the order filters actually apply.

A cheaper option would be to drop the cull for anything with filtered children. That wouldn't fix the layer size, though, and it would give up culling broadly. Computing a reach serves both places. The recursion costs a walk of the subtree per painted object, which is probably fine for typical display lists, but it's worth a look for deep ones. Objects with no children return a zero reach, so leaves are unaffected. Unbounded operators still bypass the cull as before.

Invalidation has the same blind spot. Dirty regions need to cover filter overflow, or moving a filtered child won't repaint its shadow. That belongs to the stage, through a filter margin in twips that is padded for device rounding. The header also needs the filter-effects include for the new declarations.

The test should place the shadowed square as a button's up-state record, and separately inside a sprite set to `BlendMode::Layer` with a filter on the child. In both cases a pixel out in the shadow past the parent's box must show the shadow colour, and the square itself must stay red.